The `tintwell-cli sequence` command measures each colour from a CSV file on the pattern generator. With a colorimeter it always uses whichever correction profile the instrument happens to be on. A run can't say which profile slot to use, even though `measure --profile` already allows it. This makes a sequence run depend on the instrument's leftover state, so results are hard to reproduce.

Users want to name the profile slot for a sequence run the same way they do for a single measurement. That covers slot 1 to 96, and 0 for the factory calibration. If they don't choose one, the command should keep today's behaviour.

An empty slot, or an instrument that is not a colorimeter, should be rejected clearly. If the profile can't be selected, the run should abort.

Today `parseOptions` hands run options to `takePatchRunOption`, then handles `--colors` and `--csv`, and rejects anything else. So `--profile` fails as a bad argument. The run options struct (`o.run`) probably carries a `profile` field that the measure command already uses. I want the sequence command to fill that same field, so the rest of the run path selects the profile as `measure --profile` does. I'll parse the value with `parseInteger` bounded to 0..96 and cast it to int.

I'm parsing it here rather than in `takePatchRunOption` because that helper is probably shared with other run-type commands, where a profile may not make sense. Keeping it local to the sequence command avoids widening every caller. I still need to check how `o.run.profile` defaults when the flag is absent. It must mean "leave the instrument's current profile", not slot 0, since 0 is the factory calibration.

The help text needs three updates:
- The usage synopsis wraps `--profile N` onto the window line and moves `--csv` to a new line.
- The option description states the colorimeter-only scope, the 1–96 range, 0 for factory, and the default.
- The exit-code paragraph puts an empty slot or a non-colorimeter under code 2, and a failed profile selection under code 3 as an abort.

I need to confirm the run code really maps those failures to those codes; otherwise the help would lie. Tests should pin down several things:
- out-of-range values (97, -1) exit 2;
- `--profile` against a reference instrument exits 2;
- a valid slot on the simulated colorimeter corrects the readings;
- omitting the flag leaves the instrument's own profile in use.